The sources are formatted inconsistently. Some files break long conditions before `||`, others after it. Argument lists are wrapped by hand in different ways. Trivial one-line functions are spread over four lines in some places and not in others. Trailing comments are aligned unevenly. This makes reviews noisy, because unrelated reflowing shows up in real changes. I want the whole tree, tests included, in one consistent style that a formatter can reproduce. Behaviour and test results must stay the same.

In the result-sheet PDF test, `SetUp` checks for `pdftotext` and `pdftoppm` with a condition that puts `||` at the start of the continuation line. The two `runTool` calls have their brace-initialised argument lists wrapped under the opening brace at an arbitrary column. Elsewhere in the project the opposite choices appear: some conditions already end their first line with `||`, and short bodies like `startVersionText`, `samplePath` or `OKButtonClick` occupy four lines. Nothing enforces one style, so each edit adds its own. That is the real cause of the drift, not any single file.

I would rather run the formatter over every source and test file at once than hand-edit this test. A hand fix would be undone the next time someone formats, and the layout would go on being argued about in reviews. So the operator moves to the end of the line. Each `runTool` call breaks after the tool name, and the argument list packs onto as few continuation lines as the column limit allows. Other files change in the same pass. Short functions collapse onto one line. Struct-initialiser tables reflow. The constructor's window-flags expression rewraps. Trailing comments in the error-box table get their alignment recomputed.

The edge cases are mostly cosmetic but worth a look. Lines containing Cyrillic literals may be measured differently from how they look on screen, so a couple of rewraps may look odd. Since only whitespace and line breaks move, every string literal and argument order must stay byte-identical. The existing tests should pass exactly as before. A formatting check, rather than a new unit test, is what would keep the style from drifting again.